The OpenSSL crypto format code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Quoted includes are in a hand-picked order rather than a sorted one. Some short functions and array initializers are squeezed onto one line while similar ones are spread out. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. These files should match the project's standard formatting style throughout, with no change in behaviour, so that later edits show only real changes.

Right now these test files and the format implementation are laid out by hand. Calls like `Manager.SetKeyInfo(...)`, the `MustShell("openssl ...")` command builders, and the `EXPECT_THROW(Format.CheckIssuedCert(...), EZTCryptoError)` checks run long on a single line. The lambdas passed to `TBreloUsbTokenInt::SetReadTokenDataProc` and its siblings start their bodies on the same line as the setter. One-line functions such as `KeyLines`, `FailureName`, `UserKeyText`, `CA`, `User`, `NewKeyBaseName` and `GetRequestText` sit on a single line. The local `"OpenSSLTestSupport.h"` include trails the `core/`, `cryptoman/` and `openssl/` headers. The `ConditionsCases` table in the key-reading test is indented deeper than the other initializer tables.

None of this is a bug. The files simply do not follow one formatter configuration. I want to run the project's formatter over them rather than reflow by hand, so the result is reproducible and stays stable on the next run. Doing it by hand in only the worst spots would leave the files half-conforming, and the next formatter pass would produce churn again. I also keep this strictly to whitespace and ordering and mix in no logic edits. Then whoever reviews it can read it as a no-op.

The consequences of the style are predictable. Long argument lists break after a comma and align under the open parenthesis, as in `PageOne(login, password,` and the `PageOneFailureTest` base list. When even that does not fit, the whole call moves to the next line with a continuation indent, as in the `SetDataList` call in `FillToken` and the `IssueKeyPair` issuer comparison. Setter lambdas whose first line does not fit get wrapped the same way. Short function bodies defined outside a class get their own lines. The `GenerateKey` attribute table goes to one pair per line. With a case-sensitive sort inside the quoted-include block, `"OpenSSLTestSupport.h"` now sorts ahead of the lower-case `core/` paths.

There are a few places I need to read carefully after formatting. Long shell commands built with `+` must keep every fragment and every leading space, such as `" -in "` and `" -CAkey "`. A bad break there would change the command openssl receives. The strings with Cyrillic text (`"Новый пароль"`, `"Ключ 2"`, `"пароль ёжика 1"`) must come through byte for byte. The formatter measures width in its own way, so a line with them may wrap differently than it looks, but the content must not change. Moving the support header first means it now compiles before `core/CryptoErrors.h` and the rest. It probably already includes what it needs, but I should check that it does not lean on those earlier includes.

Nothing else needs to change with this. No declarations, signatures or call sites move, and only token spacing and include order differ. Other files under the same configuration may pick up similar reflows when they are next formatted. That is expected and not something to chase here.

For verification, the existing tests are the pin. The parameterised `PageOneFailureTest` cases, `KeyDamageTest`, the period and name tests, and the key-writing tests that shell out to openssl should all build and pass unchanged. A passing openssl-driven test in particular confirms the rewrapped command strings are intact. The other check is that running the formatter again over these files produces no further changes.